The viewer forgets everything between runs, such as grid, axes and window settings, and there is no way to save what the view shows as an image. When drawing fails because a shader does not compile or link, the failure is not reported to the user in any clear way. The wanted outcome has several parts. Preferences should persist. The viewer should offer a playback bar under the view and show the frame rate on the status line. View and File menu commands and keyboard shortcuts should reach it. The view should be exportable as a PNG, and a rendering failure should end the program cleanly with a visible error.

Today the Viewer class holds the ViewerState and weak references to the main frame, render view, animation browser, texture viewer and stats window. It can open files, choose a background colour and show the About box, but it has no notion of stored preferences. It also has no playback controls outside the browser and no screenshot path. Nothing catches a render failure. The render view is gaining a failure handler, a frame observer and a GrabFrame call that returns an RgbImage, so the viewer is the natural owner that wires those up.

For failures I want a single entry point, RenderFailed(const RenderError&). It shows the message in boxes titled "Error", closes the viewer and makes the program exit with status 1. A `failed()` accessor lets the app's exit path pick the status. The view reports the failure only once and then stops drawing, so the viewer need not guard against repeated calls, but I'll keep a `failed_` flag anyway.

For preferences, the header pulls in app/preferences.h. It keeps a Preferences copy for the fields the viewer stores nowhere else, plus a path that defaults to PreferencesPath(). Tests must not touch the user's real file, so SetPreferencesPath has to be called before Start. SavePreferences writes CurrentPreferences(). That builds the values from the live state rather than trusting the loaded copy, which would go stale as menus toggle things.

The main frame binds the range from kIdFrameModel to kIdPreviousFile to one handler and forwards the id and checked state. So I add OnViewCommand(int id, bool checked) instead of one method per item. A char hook in the frame needs OnKey(keyCode, control, alt), which returns false when the key is not ours so it can be skipped. The status bar becomes two fields with the frame rate in the second. AfterFrame(now) counts frames from `rateStart_`, updates that field, and refreshes the playback bar's contents and visibility. ChooseImageFile asks for a path and SaveImage writes the grabbed frame at view size without the bar. On failure SaveImage returns false and puts a message on the status line. It must cope with there being no renderer, since GrabFrame then returns an empty image.

Tests should pin down the following. The exported PNG's header width and height should match the view size. Grid and axes saved in preferences should come back on start. The frame-rate field and the playback bar should appear once a model with animations is shown. A render failure should lead to `failed()` being true. The existing window tests also need their title and status expectations revisited, because opening now reports more than "Opened …".